Favorites can be exported to a settings file and imported into another configuration, but nothing checks that this round trip works. We need confidence that exported favorites arrive elsewhere intact: names, origin, the maker's author credit and their drawings. Importing the same file a second time must not duplicate or re-ask about anything, and exporting an out-of-range or randomised favorite must be refused with a clear reason. The code that writes several presets into one file should also share the settings-file format rather than keep a second private copy of it, so the two cannot drift apart.

Today `ExportFavorites` writes its file through a private `SaveSettingsFileMany` in the favorite transfer code. That helper keeps its own `AppendLine`, writes the byte order mark, headers and version section by hand, and decides what counts as a drawing preset with its own test on `Style`, `drawing` and emptiness. The settings-file module already knows this format, so the layout now lives in two places. I'll move the multi-preset form into the settings-file module as a text builder plus a `SaveSettingsFile` overload taking a span of slots. The single-slot overload forwards to it, and a single slot still produces exactly `BuildSettingsText`'s output. `ExportFavorites` then just calls the span overload. An empty span yields empty text and a false return, and a preset that fails `WritePresetString` also gives empty text, so the caller's "could not write" path still covers both.

The new test seeds favorites, exports slots 0, 6 and 67, and imports the file into a fresh store in a temporary directory. It expects three additions, the third named Valentine, stored with origin 2, `kMakerAuthor` kept as author, and its drawing equal to the built-in Valentine drawing. A second import of the same file, passing false for the second argument, must report no additions, three kept, no replace questions asked, and still three favorites. Export of slot 500 must fail, and export of slot 13 must fail with an error that mentions "randomised".

While touching the settings-file tests, I'll replace the timing-based linear-import test with a deterministic one. Wall-clock thresholds are fragile. The more useful property to pin down is that with all drawings placed last, names that contain one another (P1 inside P12) each get their own drawing. Dropping that test also makes the `chrono` include unnecessary.